The pooling layers run their own GPU kernels, but they also build cuDNN pooling and tensor descriptors that are supposed to describe the same pooling. Nothing checks that those descriptors agree with what the kernels compute. A wrong window, stride, padding or pooling mode would go unnoticed until something relied on the descriptors. I want the simulated-cuDNN tests to show that cuDNN pooling over the layer's own descriptors gives the same output as the layer's forward pass. This should cover max and average pooling, several window sizes, unequal strides and padding, wherever a symmetric border can express the shape.

The simulated cuDNN tests currently cover convolution algorithms and their workspaces, descriptor validation, and batch normalisation on half data with float parameters. The pooling layers are not covered. A layer made by make_maxpool_layer keeps a layer_cudnn holding pooling_desc, input_desc and output_desc. Its forward_gpu still runs the project's own kernels, not cuDNN. That leaves two descriptions of one operation with no check that they match. The most likely ways for them to drift apart are the padding convention (the layer's padding is probably a total while cuDNN takes a per-side border), swapped x/y strides, and average pooling choosing the wrong cuDNN mode for padded cells.

I can't check this against hand-computed values, because the open question is whether the descriptors match the kernels. So each case builds a real layer with make_maxpool_layer using batch 2, 9×8 input and 3 channels, which is deliberately non-square. make_device_twins gives it device buffers. The test runs l.forward_gpu on random input, runs cudnnPoolingForward with the layer's descriptors on the same input into a separate buffer, and compares the two element by element with EXPECT_FLOAT_EQ. The cases cover max and average pooling, sizes 2, 3 and 5, a stride of 2×1 to catch a swap, and even paddings of 0, 2 and 4. Even paddings are used because only those split into a symmetric per-side border, which is all a cuDNN descriptor can express. Odd paddings are left out on purpose. A SCOPED_TRACE records the case so that a failure names its parameters.

There is a synchronisation risk. The layer works on the device's own stream, and a plain cudaMemcpy of l.output_gpu probably won't wait for it. So I call cudaDeviceSynchronize before reading the kernel output, and I add a comment explaining why. The test needs the device, kernel, quillon_cuda and maxpool_layer headers, cudnn_handle(), the test file's existing helpers (random_values, device_array, one and zero), and free_layer to release each layer. I should still confirm that make_maxpool_layer actually fills in l.cudnn in the simulated build. If it doesn't, dereferencing it will crash.

The test should establish that, for every case in the list, the descriptor-driven result equals the kernel result at every output index, and that cudnnPoolingForward accepts the descriptors with CUDNN_STATUS_SUCCESS. If a case fails, I'll fix the descriptor setup in the pooling layer. I won't weaken the comparison.